The domain test for longitude reduction, the UTM latitude band and the transverse Mercator series' reach keeps its expected values as inline C++ arrays. The provenance of the reach limits sits in a code comment, and adding a case means editing and recompiling the test. These reference values should live in a readable table under the tests' tables, with each row saying where its number comes from, so that cases can be added or audited without touching C++. Coverage must stay the same: every current case, including the NaN results, is still checked.

Today `LongitudeReductionAndSeriesLimit` holds two hand-written arrays. It compares `reduceLongitude` results with `EXPECT_EQ`, checks `reduceLongitude(INFINITY)` for NaN, tests `inUtmBand` at 84 and -80 and just past them (and at NaN), and compares `tmMaxOffsetDegrees(makeEllipsoid(a, 1/f))` exactly against the 1 mm offsets from bench/tm_domain. It also checks that 1/f = 100 gives NaN. The note on where those offsets come from is a comment above the test, far from the numbers. Other tests already read row files through `readTable`, so keeping these values in a table fits the existing pattern.

I plan a small generic helper, `checkValueTable`, next to `readTable` in the test support header. It takes a map from a function name to a lambda over numeric arguments. Each row gives the name, the arguments, "=", the expected value and a tolerance, which is absolute or relative when it ends in "r". The test then becomes three lambdas: `longitude`, `utm-band` (the bool cast to double, 1 or 0) and `tm-reach` (a and 1/f). I could have written a parser just for this test, but a shared one can serve later value tables too.

Edge cases matter here. An expected "nan" must mean the result is NaN, and an infinite argument has to parse, which `std::stod` handles. The old checks were exact, so the rows need tolerance 0 to stay as strict. A malformed row, meaning an unknown function name or not exactly two fields after "=", should fail loudly. An empty or missing table must not pass silently, so I require at least one checked row. I also need to write tables/domain.txt, carry every current case over, and move the bench/tm_domain provenance note into it.